The step-failure tests for the HSM read and for reload each keep their own copy of the same case struct and checking loop. They should share one table-driven helper. That helper should also check that the HSM read's handle slot is back at -1 after every failing call.

Right now HsmRead.Step1Failures declares a local Case struct and loops over it. The loop places the card, calls step1(), and checks the code, the text and closed(). Reload.Step1Failures repeats the same struct and loop, but checks reader_closed() instead. Reload.Step3Failures has the same three checks inline. The copies can drift, and none of them checks that ReaderHandle goes back to -1. That matters because read_step1 and read_step2 are being rebuilt around a shared start path, so early exits need to be pinned down.

I'll lift the row type into the shared fixture file as CardCase and add expect_outcome there: code, text, reader closed, ReaderHandle == -1. I'll also add run_cases, which takes a span of rows and a callable, so each test passes only its call. Step3Failures sets ctrbhs per row rather than placing a card, so it keeps its own loop and calls just expect_outcome. The rows themselves, including the "untouched" text, stay the same. Each test should still fail under SCOPED_TRACE naming the row.